The core document value types produce their text form by calling into the JSON writer. This makes the types layer depend on the JSON layer. Text rendering of values, documents and arrays should live with the JSON code, so the core types stop depending on it. Callers and tests should keep getting the same strings.

DocumentValue::String() currently calls ToJSON(*this) and returns an empty string when that fails, for example on a NaN double. ArrayValue::String() joins its elements' String() texts with ", " inside brackets. The JSON writer include exists only for the document case, so the types file reaches up into the JSON layer. That is the coupling I want to cut. Keeping the methods and hiding the dependency behind a callback would be more indirect than moving the text functions into the JSON side, where free functions over const references can call ToJSON directly.

When I move them, the behaviour has to stay the same. Documents render as canonical JSON with sorted keys, or "" on failure. Empty documents give "{}". Arrays keep the "[a, 1]" element style, with nested documents printed as JSON. Every caller of .String() needs updating: the shell echo client and the value, document and round-trip tests. Value::String() probably moves the same way. The existing tests, StringIsCanonicalJSONOrEmpty and ContainerText, should pin this behaviour down unchanged.